The splay optimiser's window tests only check one thing: a design whose areas have no point with a level is refused, both in Tools › Optimise Splay Angles… and with --optimise. Nothing checks that a real search in the window finds the same best design as the engine does, or that Apply changes the design in one undoable step. Nothing checks that a stale result cannot be applied, or that Cancel stops a long search. The command line's printed rows are also never compared with the file it writes. These paths need coverage so that regressions show up.

Today the test class holds a WindowFixture member named ui_ and wraps it with its own Find, Box, Open and Status helpers. It opens the window and picks four boxes so that a search stays short. Its first case types -5 into every area length and triggers Optimise_men, then checks the refusal. It restores the lengths, searches and expects a result with scored points, and then checks the two extreme floor distances. A second case writes project files, runs the program with --optimise through a QProcess it sets up itself, and expects exit code 2 and the error text. None of this shows that the optimiser gives the right answer or that the answer reaches the design correctly.

The other window tests are moving to derive from WindowFixture directly. The fixture now carries RunProgram with its Ran result, Shown2, Sample, Bytes and Rows, so I will do the same here. The private forwarding helpers go away. Status and Refused stay as the local helpers, and I add CanApply, because the Apply button's state is checked in several places. Open no longer sets the box count, so the refusal case sets four boxes itself to keep its search short. It reads the area lengths through Rows and Shown instead of looping over line edits. The command-line case switches to RunProgram and checks finished, normal exit, status 2, empty output and the error text.

The first new case picks index 4 of BoxesAmount_cbx, which is six boxes: 18 hangings of 32 splay sets. It keeps the project as it was before, triggers the optimiser and waits until the form is no longer busy. It then calls OptimiseSplay directly on the same project, geometry and module with a default SplaySearch, and checks three things. The form's Best must equal the direct result's. Designs must be exactly 18 << 5, because the full enumeration, not a sampled one, is what I want pinned. The result table must show both spreads rounded to two decimals, with the best spread strictly below the current one. Comparing against the engine, and not against hard-coded angles, keeps the test valid if the acoustics change.

After Apply, the window's BoxAngle and FlybarPin must match the best design, and the first angle box must show the value with a degree sign. The window must be marked modified, and the undo text must read "Undo Optimised Splay Angles", which proves Apply is one step. Apply must then be disabled. One Undo must bring back a project that DiffersByUser finds equal to the earlier one in both directions. Apply must stay disabled then too, since the result belongs to another design. Last, I pick index 10 of BoxesAmount_cbx and broadband, check that the form is busy and waits until Cancel appears, click it, and expect a cancelled result, no Apply, and the status "Cancelled.".

The second new case runs --optimise on a sample file with --band 2kHz and --out. It splits the comma-separated rows by their first cell and checks that the band row reads "2 kHz". It then opens the written file in the window. The printed splay_deg values must match BoxAngle one for one, with BoxesAmount - 1 entries, and inclination_deg must equal the inclination rounded to two decimals. MeasureDesign on the opened design with the 2 kHz entry must give the printed spread_after_db, and that value must not exceed spread_before_db. This proves that what was written is what was printed.

The edge cases worth keeping are the stale result, which must not be applicable after Undo, and Cancel, which must leave no result to apply. The floor distances of 1e38 and -1e38 stay as they are. The six-box search uses a 60-second timeout, like the wait in the refusal case.